The plain-note golden test uses the Greek word "Ωμέγα" with an accented epsilon, while the golden fixture data probably holds a plain epsilon. The expected text should agree everywhere, so the golden note, the CLI list output and the export check match and the test is reliable.

Right now TestCli::listPlain expects the third note in the golden plain file to list as "3. [x] 最高 Café · Ωμέγα · Кириллица". It also expects export to contain that same text framed by CRLF. The goldenNotes helper builds the matching twoByte note with the same accented word. An accented Greek letter can be written in more than one way, as a precomposed character or as a base letter followed by a combining accent. That makes the expectation fragile, and it probably does not match the characters the fixture uses. Its purpose is only to exercise non-ASCII multi-byte text, so the accent adds nothing. I'll use the plain "Ωμεγα" instead of trying to normalize strings at comparison time.

The word has to change together in goldenNotes and in both listPlain checks, so the builder and the assertions stay consistent. I still need to check that the binary golden fixture and any other tests using this text match. The test should fix the exact list line and the CRLF-delimited export substring.